Giving the same block back to the block pool twice is accepted today. The second free pushes the block onto the free list again, so the pool's free count is too high, the list can loop back on itself, and later allocations hand the same block to two callers. For block sizes with room for guard words there is some protection, but the 8- and 16-byte classes (on a 64-bit build) have none. The pool should refuse a block that is already free, report that it took nothing back, and keep its lists and counts correct.

Right now BlockPool_Free checks two things for each block: that SlotOf finds a live chunk for it, and that its offset from the chunk start is a multiple of block_size. If both hold, PushBlock links it in as the new head, writes the back link and guards in a guarded pool, and increments chunk_free for the slot; the caller then counts it as taken. Nothing asks whether the block is already on the free list. A second free of the same pointer makes it the head again with its next link pointing at the old head. If it was already the head, it ends up linked to itself. The free count and chunk_free both drift upward, and two allocations can return the same block.

The guard words look like the obvious tool, but they fall short. They exist only when the block has room behind the two link words, and the header notes that an allocated block belongs entirely to its user, so its bytes could match the guards by chance. That is the same reason chunk_free was introduced for compaction. Walking the free list to look for the block would be exact, but it costs time proportional to the list on every free. I want an exact and cheap answer, so each chunk gets a bitmap, free_bits, with one bit per block, set while the block is free. That needs (blocks_per_chunk + 63) / 64 words per slot, which is small next to the chunk.

The bit has to track the list at every transition. PushBlock sets it, and since every free block gets there through PushBlock, that also covers the blocks Grow pushes from a fresh chunk. BlockPool_Alloc clears it next to the chunk_free decrement, reusing the slot it already looks up. BlockPool_Free tests it only after the slot and boundary checks have passed, so IndexIn is computed for a block known to sit on a boundary inside a live chunk. I'll also reword the PushBlock comment to say the caller passes a block that is not free.

Grow has to stay all-or-nothing. I build the zeroed bit vector inside the existing try block, before the reserves, and add a reserve for free_bits next to the others. A bad_alloc then frees the chunk and leaves every vector as it was, and the push_back calls afterwards cannot throw. When Compact releases a chunk, it swaps the slot's bits for an empty vector so the memory goes back, while the slot keeps its nullptr entry and stays out of by_address. I'll route chunk release through a small FreeChunk helper. DestroyBlockPool will skip null slots explicitly, though that helper only passes the pointer to std::free, which accepts null. The header comment and the BlockPool_Free contract should say that blocks already free are refused, and free_bits needs a comment on the struct.

Within a single BlockPool_Free call the n blocks are consecutive, so one call cannot name the same block twice. The case that matters is repeated calls. The return value already counts only blocks actually pushed, so a refused second free returns 0, and AddFree presumably follows that count. That still needs a look.

The test should run the 8-, 16- and 48-byte classes on a one-chunk pool of 4 blocks. It allocates two blocks, frees one and expects 1, frees it again and expects 0, and checks that the free count is 3 and that a free-list walk finds exactly 3 blocks. Allocating three more should then give four distinct blocks together with the one still held, with the freed block appearing once. The list-walking helper should stop at the first repeated block and report a cycle rather than spin forever.